When a run aborts while a temporary output file exists, for example when NTL gives up because memory runs out, the half-written temporary file is left behind. It should be removed on abort, as it already is for interrupts, kills and hang-ups, and the process should still end by that abort.

Right now a set of signals is routed to RemoveTempAndDie while tempName points at a live temporary file: SIGINT, SIGTERM and SIGHUP. The handler deletes the file, and the comment says the process then ends by the same signal. SIGABRT is not in CleanupSignals, so when NTL aborts on an allocation failure the handler never runs and the stray temporary stays on disk. The simplest fix is to add SIGABRT to that array and update the comment, so it gets the same install-and-restore path as the others. I'd rather do that than wrap NTL calls in separate handling, since abort can come from deep inside the library.

Edge cases: abort() re-raises SIGABRT if a handler returns, so the handler has to restore the default action and re-raise. It probably already does this for the other signals, but I need to confirm it works for abort too. A test should force an abort while the temporary exists. It should check that the file is gone and that the exit status still reports SIGABRT.